Several test fixtures each repeat the same setup: reset main form state, create a new register, add club "Alfa OK". This duplication invites drift between fixtures. The tests over a fresh single-club register should share one common setup, so the member dialog window test stops carrying its own copy.

Right now MemberWindowTest derives from test::ClubDbTest. Its SetUp calls test::App(), then ClubDbTest::SetUp, ResetMainFormState, NewRegister and AddClub("Alfa OK"). After that it sets FormScale from test::ShotScale() and clears the member record. TearDown puts FormScale back to 100 and then calls the base TearDown. The club dialog test and the member register test do the same three setup steps. I am moving all of them onto a shared OneClubTest fixture that does the reset, the register and the club. Once that is done, this file no longer needs to include emainform.h or clubdbfixture.h directly.

The ordering still matters. test::App() has to run before the base SetUp, as it does now. The scale and ClearMedlRec come after it. FormScale must be reset before the base TearDown. The club dialog test used to assert Konfig.ClubNr == 1 in its own SetUp. OneClubTest should probably keep that check, but I still need to look at where it lives. The existing tests themselves act as the check: they should pass unchanged on top of the shared fixture.